When a download reads rows ahead, it matches incoming records to held rows with its own key encoding. That encoding differs from the table key's. Distinct keys can collide: integers past 32 bits, or texts containing the separator byte. Held rows should match exactly when the table key considers them equal.

Today `Download::keyBytes` walks `keyFields_`. It truncates every Long, Short or Byte to four bytes, and appends other fields as `fieldText` followed by '\x1f'. So two 64-bit values that share their low half get the same key. Texts "a\x1f" and "b" encode the same as "a" and "\x1fb". The encoding also ignores whatever `componentValue` does for a NoCase key. Meanwhile `knownMissing` and `noteWritten` already use `TableHandle::keyImage`, so one download carries two notions of "the same key".

I will drop `keyBytes` and use `keyImage` everywhere, writing into a dedicated `key_` member so that `image_` keeps holding field images. To keep the small-string benefit `keyBytes` had, `keyImage` will tag each component. An integer that fits in 32 bits goes in as four bytes; a wider one keeps all eight. Texts get a length prefix through a shared `appendSized`, which `appendFieldImage` can reuse. A key with a Real component has no image, so `preload` must refuse such a key up front. Then `locateHeld` can rely on that and ignore the return value.

Tests should pin down:
- integers that differ only above 32 bits,
- splits of text across components,
- case-differing keys on a NoCase key,
- rejection of a real-valued preload key.